The rules for the new course-year name are spread over two parameterised tests. One covers blank and over-long names, the other covers names already used in the centre or containing control characters. All of these are refused the same way and leave nothing touched. Having them apart adds cases without adding coverage. I want a single test that states every rejection rule together, with its explanatory comment kept.

Right now NombreCurso has two TEST_P bodies. The first rejects an empty name and an all-spaces name with Texto(1181). It rejects 51 'x' characters and "Curso " followed by 45 Ñ with the "no puede tener más de 50 caracteres" message, and checks that the last message's icon is Icono::Critico. The second test takes the same fixture path through rechazado. It covers the duplicate "2025/2026" with its exact "Ya hay un curso escolar llamado…" text, the control-character message, and the count of characters outside the basic plane. Both exercise the same behaviour: the name is refused and nothing is touched. The split only doubles the fixture setup and the instantiations per parameter.

I'll merge them by appending the second body to the first. The joint comment moves above the single test, and the test is renamed EnBlancoLargoRepetidoOConCaracteresDeControlSeRechazaSinTocarNada so the name lists all four causes. The Critico check stays where it is, after the length cases. The later rechazado calls run in the same fixture instance, so each one must still leave the state untouched for the next one. That is what rechazado is meant to assert. No assertion is dropped. Any filters or lists that refer to the old test names probably need a look.